Dragging a harmonic in the envelope editor feels sluggish. The envelope magnitudes are recomputed from the harmonics at every step of a drag, and twice when a step sets two values. The same is true of the envelope shape that the drawing takes from its transform. The wanted outcome is the same magnitudes as now, within rounding, computed fast enough that dragging stays smooth. The result must not change: the values are always finite and moderate, so no loss of range or precision that matters is acceptable.

Envelope::ofHarmonics sums, for each harmonic, a phasor at every time into a QVector of std::complex<double>, then takes std::abs of each sum. The phasor turns by a fixed complex step from one time to the next and is recomputed with std::polar whenever j % Restart is 0. That means a modulo test and a branch inside the innermost loop, complex loads and stores into a Qt container for every harmonic and time, and a final std::abs. std::abs on a complex goes through hypot-style care for overflow and underflow, which these magnitudes never need. All of this runs on every drag step.

I keep the algorithm but restructure the loops. The outer loop over harmonics now walks blocks of Restart times. Each block starts from a fresh std::polar at its first time and turns x and y by the cosine and sine of the step with plain real arithmetic. The sums go into two std::vector<double> arrays, real and imaginary, and each magnitude becomes sqrt of real² plus imaginary², scaled by fabs(scale) as before. Keeping the reseed every Restart times matters, because it caps the drift from repeated rotation. That preserves the old accuracy rather than trading it away. The inner bound is min(m, from + Restart), so a final partial block and m of 0 or 1 are handled. The step is 0 when m ≤ 1, and the turn is then the identity.

The drawing's envelopeShape gets the same treatment, with std::abs swapped for an explicit sqrt. A test should compare ofHarmonics against a direct per-time sum of polar terms across several Restart boundaries, including m not a multiple of Restart, and check an empty times vector.